The natural sort of instance names (so "QuantBox1(2)" comes before "QuantBox1(10)") misbehaves on unusual names. Digit runs longer than 64 bits do not compare by value. Non-ASCII digits such as Arabic-Indic ones can make the order go round in a circle, which std::sort must not be given. Names that differ only in leading zeros ("x01" and "x1") come out in no fixed order. I want one consistent, total order: ASCII digit runs compared as numbers of any length, other characters compared plainly, and ties broken so the result is always the same.

Right now naturalLess treats any character for which QChar::isDigit is true as part of a number. It turns each run into a qulonglong with toULongLong and compares those values. That breaks in two ways. A run too long for 64 bits does not parse to its real value, so "x99999999999999999999999" and "x100000000000000000000000" are not ordered by size. Non-ASCII digits such as U+0660 count as digits, and toULongLong probably does not give them their value. Meanwhile a digit facing a non-digit is compared character by character. That allows a cycle: "x9" < "x:" < "x\u0660" < "x9". For std::sort that is undefined behaviour, not just an odd order. The final tie-break compares only the leftover lengths, so "x01" and "x1" come out equal and their order depends on the sort.

I could parse into something wider, but that only moves the limit. Instead I'll compare the digit runs as strings. I strip leading zeros but keep at least one digit, then the longer run is bigger, and runs of equal length compare lexically. Only ASCII '0' to '9' count as digits. Everything else, including other scripts' digits, goes down the plain-character branch, so a digit run sorts where its first digit would. That gives a strict weak ordering. When the loop ends with one name not used up, the name that ran out first is smaller. When both end together but the names still differ, for example only in leading zeros, plain `a < b` decides.

A test should feed names through windowFieldsFromJson and check the exact result: "x01", "x1", "x9", "x10", the over-64-bit pair, then "x:", "x\u0660", "x\u0669", "x\u0669\u0660". That pins down numeric order beyond 64 bits, the non-ASCII digits staying out of the cycle, and the leading-zero tie-break.